Autofocus in a dark cabinet sometimes claims to have found focus. Even with no sample under the lens, the sharpness of plain sensor noise (or of a faint glow beneath it) drifts by a few hundredths over a long sweep. That is enough to pass today's "saw contrast" test, so the lens is driven to a peak made of noise. I want such sweeps to end with the existing "found no focus" message and the lens returned where it was. A real sample passing through focus changes sharpness by tenths and must still be found.

Today `SearchFrames` keeps only a frame count, the brightest centre level, and the sharpest and softest sharpness of the search. `sawContrast` is true once any frame has been rated and the spread between sharpest and softest exceeds `kLeastContrast` (0.02) of the sharpest value. That bar is relative to the signal and knows nothing about noise. A long sweep of noise-only frames drifts by a few hundredths just by chance, so it clears 2%, and the search treats a random high as a peak.

The fix has two parts. The relative bar goes up to 0.1, since a real focus pass changes sharpness by tenths. On its own, though, a relative bar still doesn't scale with how noisy the frames are. So I also require the spread to exceed `kNoiseSpread` (10) times the frame-to-frame noise of the sharpness. That needs a noise estimate.

I get that estimate from single frames and from the sweep itself. Per frame, `frameSharpnessNoise` crops the same centre as `frameSharpness`. It takes the central-difference gradient magnitude at each pixel and splits the pixels into the two colours of a checkerboard. The two half-means see the same detail but carry independent noise, so half their absolute difference stands for the noise of the whole. This assumes `focusMeasure` is essentially that mean gradient magnitude, which I should check before relying on it.

Two conditions need care. The loop reads neighbours at x±1 and at ±step, where step is `frame.width` in pixels. That is only valid if `cropRoi` leaves a margin of at least one pixel and the frame rows are tightly packed 16-bit pixels, so both need a look. If either colour ends up with no pixels, the function returns 0.

Over the sweep, `add` stores every sharpness value and sums the squared per-frame noise, so `noise()` can take the root mean square. With at least `kSteps` (5) frames it also takes the median of the absolute second differences of consecutive sharpness values. It divides that by 0.6745·√6, because a normal magnitude has its median at 0.6745 deviations and the second difference of independent noise has √6 times the deviation. The median shrugs off the few steps around a real peak. I take whichever estimate is smaller. Each can overstate the noise: the checkerboard halves may differ in real detail, and the second differences also carry the curve's own bend.

The edge cases follow from that. With no frames, `noise()` is 0 and `sawContrast` is false. If noise comes out as 0, `spreadOverNoise` returns HUGE_VAL when there is any spread (0 otherwise), so only the relative bar applies. The same is true when a caller passes no noise and there are fewer than five frames.

`add` gains a noise argument that defaults to 0, so existing callers still compile. `rate` passes `frameSharpnessNoise(view)`. The first-frame check now looks at whether the stored vector is empty, since the count is gone. The class comment in the header needs the new definition of contrast.

Tests should cover these cases:
- Noise-only frames whose spread clears 10% but stays under ten times their noise report no contrast.
- A smooth peak well above the noise reports contrast.
- The sweep estimate ignores a sharp peak of a few steps.
- With fewer than five frames, only the per-frame RMS is used.
- On a synthetic frame with known additive noise, the checkerboard estimate comes close to the true frame-to-frame deviation of `frameSharpness`.
- An empty frame gives 0.